Callers outside the header routing have no way to ask whether a file's header would send it straight to the extended reader. They also cannot read the extended reader's rows of a file at full resolution a band at a time. Today they get only a whole, possibly capped, picture. Large files need to be read row by row without holding the full image in memory.

Right now the check for whether a file's header wants the extended reader sits inline in TryOwnReader as WantsExtendedReader(ReadFileStart(path)). So only the routing code can ask it. The extended side's streaming class, TAnyTiffRows, takes a TAnyTiffSource and TAnyTiffOptions. A caller working from a path and a cap would have to build the file source and the extended options itself. That would duplicate ExtendedOptions and risk decoding differently from LoadAnyTiff.

I am declaring two functions in this routing header, which means it must include the reader header. HeaderWantsExtendedReader wraps the existing check, and TryOwnReader calls it, so the routing decision stays the same. OpenAnyTiffRows builds a TFileTiffSource and ExtendedOptions(max_picture_bytes, display), so a caller gets the same cap and display as LoadAnyTiff, only at full resolution. Like the constructor of TAnyTiffRows, it fills tags and throws on open failures. Callers still have to check Streams(), because stretched and RGBA conversions do not stream. A test should compare the streamed rows with a decode of a picture within the cap.